The connection code in the library tunes the process-wide malloc thresholds the first time a connection runs. That means any program embedding the library finds its allocator changed behind its back. The library should leave its host's allocator alone. Only the serve command, which owns a long-lived server process, should apply that tuning.

While in this area, the scattered one-line wrappers around the shared ASCII case-insensitive comparison should go. Every name match should use the platform comparison directly, so there is one spelling of it.

Today Connection::Run wraps two mallopt calls in a static once_flag: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB. The reasons are good ones. Big buffers should go straight back to the system, and page buffers freed at the top of the heap should not be given back and faulted in again for every page. But mallopt is process-global, and a library that calls it on first use overrides whatever its host chose.

The right owner is the command that creates the process. I'll move both calls and their comments into the serve branch of Main, just before it dispatches to ServeUnix or ServeStdio, and add the malloc.h include there. Main runs once, so no once_flag is needed. This file then loses the <mutex> include. It should also lose malloc.h, probably, if nothing else here uses it. I'll adjust the comment's "the connection thread's arena" to "a connection thread's arena", since Main is not a connection. Other hosts of the library no longer get these thresholds, and that is intended.

Separately, NameMatchesAscii here, NameMatches in the class registry, IsAsciiName in the link extractor, and platform::NamesEqual all just forward to platform::EqualsIgnoreAsciiCase. The link scanner's FoldedAt does the same job against an upper-cased name at a position. I'll call EqualsIgnoreAsciiCase directly everywhere, and replace FoldedAt with EqualsIgnoreAsciiCaseAt. That needs a look that it keeps FoldedAt's behaviour when `at` lies past the end of the page, where FoldedAt returned false. NamesEqual's declaration has to go from its header too, and remaining callers need a grep.

Tests should check that member, class, event and option lookup stay case-insensitive across mixed case, and that a tag name at the very end of the page does not match.